Several settings-window test suites each keep their own fake of the serial line. Every one wraps frames in STX/ETX by hand, parses the addresses and counts out of the queued command, builds "l..." replies from a byte array, and hands the "i" acknowledgements straight to OnEepromReply. The suites have drifted apart: some stop on PendSetLoad, others on PendIdentRead, and refusals are faked with whatever text each author picked. The calibration-settings tests should answer the line through the same shared in-process ECU the other suites use, with refusals and bad replies named as that ECU's faults. Their assertions must not change.

In this test fixture the line is faked by hand. listen() installs a SetLineSink lambda that pushes every frame into a local sent vector, and TearDown clears the sink again. answerReads takes QueueHead(S.CommandQueue), reads the address from characters 2–4 and the count from 5–7, and feeds OnEepromReply an "l" frame of hex from memory. It does this up to count times, and only while S.PendingCommand is PendSetLoad. ack feeds an "i" frame with "ok" or a caller-chosen text. ackAll decodes the data bytes of each queued write, puts them into memory, and acknowledges, at most 20 times while the state is not PendIdle. sentText strips the framing bytes. All of this is a private copy of logic that the Ident, readout and tuning suites also carry.

The tuning tests' TestEcu is becoming a subclass of a shared LineEcu. The Ident and readout fixtures are switching to a LineEcu member. I am moving this fixture onto the same object so that read replies, write acknowledgements and memory updates come from one frame-answering implementation. Then a fix to that parsing reaches every suite at once.

The smallest disruption is to keep the fixture's vocabulary and make each helper delegate. A LineEcu member replaces sent and memory, seeded with 512 zero bytes as before. sent and memory become references to ecu.sent and ecu.eeprom(), so the many tests that poke memory with Put or inspect sent.size() compile and behave unchanged. listen() calls ecu.listen(). answerReads(count) becomes ecu.answer(count), ackAll becomes ecu.answer(20), and sentText forwards. I drop the TearDown that reset the sink. I assume the shared object releases the line itself, probably in its destructor, but I need to check that before relying on it. The local F helper goes too.

The behaviour change to watch is the refusal path. ack used to take the literal reply text, and tests passed "ko" and "no". It now takes an optional fault name. With a name it arms that fault for one reply via setFault(fault, 1), then calls answerOne. RefusedOrUnansweredWritesAreTold used "ko", which is not a proper acknowledgement, so I map it to "garbled". TpsMinimum used "no", a real refusal, so I map it to "refuse", matching the mapping the Ident suite makes. Plain ack() with no fault must still produce a success acknowledgement, and it should now also land the write in the ECU's EEPROM.

Edge cases: the old answerReads stopped as soon as the pending state left PendSetLoad. The shared answer(count) probably stops when nothing is pending, but a read answered past the window's load could change counts in sentText. I need to confirm that it answers only frames actually on the line. The old ackAll capped at 20 iterations, and I keep that number. Which memory image a write lands in is now decided by the shared code from the frame letter. Writes here are "I" frames to EEPROM, so memory stays the right view.

The existing tests are the check. Assertions on sentText, such as the exact "I01800119" frame in TpsMinimum, the "Programming: not correct!" message, and sent.size() being 3 with PendIdle and the window re-enabled after a garbled third reply, must all pass without edits. If they do, the delegation is faithful. Any failure points to a difference in how the shared ECU answers, and I would look into that difference rather than weaken the test.